While a writer appends to a file, a reader that opens or refreshes it can see index entries whose frames or names are not yet fully on disk. It could also mistake a half-written tail for corruption. Readers following a live file need to see only entries the writer has durably committed. A flush must not report success until that committed point is on disk.

Today write_completed_entries syncs the data and names that staged entries refer to. It then writes the entries into the index block and returns success. The header count that a concurrent reader could trust is never advanced as part of the flush. So for version 2.1 files, where the handle keeps a commit record (keeps_commit_record), the flush also has to write and sync the header that counts the new entries, and only afterwards report success. I'll do that as the last step, returning rux_commit_entries(handle) when the flag is set and RUX_SUCCESS otherwise. The commit has to come after the entries are written, because a header that counts entries not yet on disk would break the guarantee. I'll document this as invariant (6) in the file's header comment.

Before writing entries I'll assert that unsynced_writes is zero. The earlier sync should have put the writer bit and all referenced data on disk, and the assertion pins that ordering. Files without the flag keep the old path. A test should flush on a 2.1 file and check that a reader's view grows only to the committed count. It should also check that a failure inside the commit step surfaces as the flush's error.